Firebird 3 added DDL privileges: CREATE, ALTER ANY and DROP ANY on a kind of object, and ALTER or DROP on the database itself. Firebird 2.5 and later can also record who made a grant through GRANTED BY. The grant model keeps neither. Such grants either get lost when a database is scripted or compared, or come out wrong. Two grants that differ only in grantor or in DDL kind look the same and collide as duplicates.

The grant model should carry both. It should write and revoke them correctly for Firebird versions that support them. In every other dialect and version it should write nothing that reaches further than the original grant.

Today TGntData turns a grant into text from its privilege set, the object it is on, the grantee, the grant option and, for MSSQL, Deny and StatementText. The privilege enum still has pr45, pr46 and pr47 as placeholders with empty keywords. A Firebird grant such as GRANT CREATE TABLE TO U names no object, so the generic path would either write nothing useful or write a plain GRANT with an empty ON part. The parser is gaining the DDL forms and a grantor, so the model needs somewhere to keep them: a DDLKind field and a Grantor string. The placeholder slots become prDDLCreate, prDDLAlter and prDDLDrop, with keywords CREATE, ALTER and DROP.

For writing, I'm giving DDL grants their own early branch in GetCreateSQL and GetDropSQL rather than working them into the object path. I considered mapping them onto the existing Oracle-style system privileges such as prDropTable. That would give broader or wrong meanings in other dialects, so I rejected it. The branch returns empty unless all of these hold: the server is InterBase, the grant is not a Deny, the version caps report ddlPrivileges, and a grantee exists. The list is built by DDLPrivilegesText, where CREATE stays bare and ALTER and DROP get ANY before the kind word. The database is the exception. ALTER and DROP DATABASE take no ANY, and CREATE DATABASE is skipped entirely because it belongs in the security database, not in a database script. A CREATE-only database grant therefore writes nothing at all. GetPrivilegesText sends DDL grants to the same helper so other callers agree.

The grantor becomes a GRANTED BY suffix through GrantedByText. It appears only for InterBase when the caps report grantedBy and Grantor is not empty, and the name is quoted with QuoteName. It goes on the end of every statement: after WITH GRANT OPTION or WITH ADMIN OPTION in a grant, and after the grantee in a revoke. A REVOKE without it would try to take back the script runner's own grant, not the grantor's. When the target generation has no GRANTED BY, the grant is still written without it instead of being dropped. Losing only the grantor is better than losing the grant.

The caps come from the object's server options through a Caps helper. If there are no server options, it falls back to a default-constructed TIBServerOptions version, so a missing options object can't crash anything. That fallback default still needs a check to confirm it is sensible.

Identity has to change as well. SameTarget now compares DDLKind and Grantor. GetKeyName appends an ON (kind) part for DDL grants and a BY grantor part when a grantor is set. Otherwise CREATE TABLE and CREATE VIEW to the same user, or the same grant from two grantors, would clash in the list as duplicates. Code that reads grants from the system tables probably needs a look too, to fill these fields.

Tests should cover these cases. A full CREATE, ALTER ANY, DROP ANY on tables under Firebird 3. The database form without ANY and without CREATE, and a CREATE DATABASE alone producing empty text. A two-word kind (CHARACTER SET) to a role with grant option, including the GRANT OPTION FOR revoke. A procedure grantee with a grantor. Empty output before Firebird 3 and in InterBase 2020. A quoted grantor on an object grant. A grantor after ADMIN OPTION on a role membership. The grantor omitted before 2.5. Finally, other dialects should write no DDL grant and ignore the grantor.